Savepoints that a database queue or pool opens for its callers currently draw their names from the same counter as a connection's own savepoints. The queue's and pool's savepoints should be named "savePoint<n>", each numbering on its own, so their names stay predictable.

Today SQDatabasePool::inSavePoint, like the queue's version, calls db->inSavePoint. That names the savepoint "dbSavePoint<n>" from the connection's savePointCounter. As a result, a pool savepoint, a queue savepoint and a direct db->inSavePoint all advance one shared sequence. Nothing in the name shows which path opened the savepoint, and any one of them shifts the numbers the others see. I want SQDatabase to gain an inSavePointNamed that takes the name from the caller. The existing inSavePoint becomes a thin wrapper over it, so the connection keeps its "dbSavePoint" prefix and its own counter. The pool and the queue each keep a file-local std::atomic<long> and format "savePoint%ld" from fetch_add(1). The counters are atomic because several threads can open savepoints at once.

The pool and the queue change together. The test should trace statements across queue, pool and direct savepoints. It should check that queue numbers run consecutively even when pool savepoints come in between, that the pool counts on its own, and that exactly one "dbSavePoint" appears. It should also check that the rollback targets the savepoint that was actually started.